The login dialog only tells the user about one failure, a wrong password. Every other outcome from the login check is treated as a success. It cannot report that a user's stored password is damaged or missing, and those logins must be refused with a message naming the user and, where it helps, the user file. When the dialog runs at start-up, a wrong password ends the program, so the message should say that rather than suggest another try. A login that succeeds but whose password could not be hashed also needs a warning that names the user file.

Today `CLoginDlg::OnOk` calls `Login` and checks for one bad result, `LoginResult::WrongPassword`. For that it shows DLG_TEXT_USER_1 and rejects. Any other value falls through to `accept()`, shows DLG_TEXT_USER_2, and adds DLG_TEXT_COM_49 with the user file path when the result is `NotStored`. If `Login` now reports `DamagedPassword`, `NoPassword` or `NotHashed`, the first two would be accepted as logins, and `NotHashed` would go by with no warning. I also think start-up and the menu login need different wording. `StartupLogin` ends the program when the dialog is not accepted, so DLG_TEXT_USER_1 would be misleading there.

I will add an `atStartUp` constructor argument after `parent` and store it in `atStartUp_`. The menu call in `OnLogin` constructs the dialog without that argument, so the header needs a default that keeps that call meaning "not at start-up". The header change still needs a look. I prefer a flag over having the caller pick the message, because the dialog already owns the messages for each result. `OnOk` becomes a switch. `WrongPassword` picks DLG_TEXT_COM_107 or DLG_TEXT_USER_1 depending on the flag. `DamagedPassword` fills DLG_TEXT_COM_106 with the user name and file path. `NoPassword` fills DLG_TEXT_COM_105 with the name. All three reject. Every other result goes to a default branch that accepts and shows DLG_TEXT_USER_2. After that, `NotStored` adds COM_49 and `NotHashed` adds COM_108, both with the file path. I take the name from the combo's current text and build the file path once, before calling `Login`, so every message uses the same values. I also hold the language table in a local.

A test should run each result with the flag on and off. It should check accept versus reject, which text appears, and the filled-in name and path. It should also pin the order for successful logins: USER_2 comes before COM_49 or COM_108.